When a provider method gets a negative or too-large integer for an unsigned parameter, the OverflowError does not name the parameter the way a TypeError does. The provider code works around this with its own renaming helpers, but the shared conversion used elsewhere still raises an unnamed "can't convert negative int to unsigned". Range errors from every integer argument should read "argument '<name>': ..." and stay OverflowError so `except OverflowError` still works. Other error kinds, such as a ValueError, should pass through unchanged. The provider's duplicate conversion code should go.

Today prefix_argument_error returns early unless the pending error is a TypeError, so the OverflowError that PyLong_AsUnsignedLongLong raises for a negative or oversized int passes through without the parameter's name. To get around this, the provider file has its own helpers: prefixed builds the text, name_value_error renames an OverflowError by hand and chains the original as its cause, and convert_u64_named and convert_u32 each repeat the PyLong_Check and unsigned read. So the same error is renamed in two places, and convert_u64 itself still yields the bare message.

The fix belongs in prefix_argument_error. It should accept an OverflowError as well as a TypeError, remember which kind matched, and raise the renamed error with that kind instead of always raising TypeError. The existing cause chaining stays. Any other kind returns untouched. Once that is in place, convert_u64 names range errors by itself, probably through the same prefix_argument_error call that convert_count already makes. name_value_error, prefixed and convert_u64_named can then be deleted, and convert_u64_named's declaration removed from the header. The callers in blocks_by_number (begin, and end through convert_optional) and positions_by_number (block_number) switch to convert_u64. convert_u32 becomes a thin layer on convert_u64 that keeps only its own check against UINT32_MAX and the same "out of range integral type conversion attempted" message.

One edge case: convert_u32 no longer does its own PyLong_Check. For a non-int it now gives whatever convert_u64 gives, which may accept index-capable objects; that needs a look. For the tests, the binding-layer test should expect "OverflowError: argument 'interval': can't convert negative int to unsigned" from convert_u64. It should also check that a ValueError set before calling prefix_argument_error comes out with the same text and no prefix. The comment in convert_count should say that the OverflowError is now named.